On a fresh install, the export, import, picture and template file dialogs open in the documents folder, even on systems where that folder was never created. The dialog then starts in the working directory, or offers "Documents" as the file name. The first-time folder should be one that actually exists, falling back to home.

Right now lastFolder reads the stored folder for the kind from QSettings and uses it if it still exists. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) unchecked. That location is named even when the directory is missing, so the fallback itself can point nowhere. That is exactly the case the stored-folder check is there to avoid. I'll move the first-use choice into its own public static, startFolder. It returns the documents path when it is non-empty and QFileInfo says it is a directory, else QDir::homePath(). lastFolder falls back to it. Keeping it public lets callers and tests ask for the first-use folder directly. The header comment on lastFolder needs updating too.

For the test, I'll point HOME at a QTemporaryDir and clear lastFolder from the settings. Both startFolder and lastFolder should then give the home folder. After creating Documents inside it, both should give that folder. Comparing via QDir avoids trailing-slash differences. HOME must be restored afterwards.